The ISO test helper that lists an image through 7-Zip does its own parsing of `7z l -slt` output. Other reader tests that use 7-Zip as their oracle need the same per-item properties, and some of them need to pass a password. Without a password 7z might stop and prompt. Each test should not have to re-implement that parsing. Tests should share one listing of 7-Zip's view of an archive that never prompts and yields each item's properties.

Right now `listWith7z` calls `runTool` itself with `l -slt` and the image. It finds the line of dashes that starts the item blocks and splits the rest into lines. It gathers "Name = value" pairs into a map and flushes an entry into the `Listing` on each blank line and once more at the end. Only a flushed map that holds a "Path" becomes an entry. Folders get size 0, and other items get "Size" as an unsigned integer. If the exit code is nonzero or the marker is missing, the listing comes back empty. None of this parsing is specific to ISO, so I'll move it into the shared test utilities. It becomes a `sevenZipListing` that returns one `SltRecord` (a `QMap` of property name to value) per item. That function always passes `-p` with the given password, or an empty one, so 7z never waits for input. `listWith7z` then shrinks to mapping records onto `Listing`, and the `QProcess` includes go away.

The parser moves with two small differences in behaviour. It checks `run.ok()` instead of the exit code directly, and I still need to confirm that `ok()` means exit code zero. It also stops requiring "Path": any non-empty record is kept, so a record without a path would be inserted under an empty key. A test should pin that an ISO's folders and file sizes match what they were before.